On Windows, the error raised when the driver host cannot be started names the program path through the narrow native conversion. That garbles, or even fails on, paths with non-ASCII characters. The message should show the program path correctly as UTF-8, like the other errors that name paths.

Right now, when CreateProcess fails in the HostProcess constructor, the message passed to ThrowSystemError is built with program.string(). On Windows, std::filesystem::path::string() converts the wide native path through the active code page. For a path holding characters outside that code page, the result is mangled, and the conversion can even throw. The user then gets a wrong message, or a different exception that hides the real start failure.

The project now has a PathToUtf8 helper in nonvol/Utf8Path.h. The lock, hashing and hosted-driver error paths are moving to it, so I use the same helper here and include that header. I don't use u8string() inline, because its return type changes in C++20 and would need casting at every call site. A test would start a host whose path contains non-ASCII characters and does not exist, then check that the error text contains the path in its UTF-8 form.